When the serve command runs without --threads, it starts one worker per core (at least two), whatever database it is working on. That fits a local file the process reads itself. Against a PostgreSQL server it does not: each worker spends most of a request waiting on network round trips, so the cores sit idle and requests queue up. The default worker count on PostgreSQL should be well above the core count, the usage text should say what it is, and an explicit --threads should still win.

Today execute() sets options.threads to qMax(2, QThread::idealThreadCount()) right after creating ServerOptions. This happens before the session's database is known, so the default cannot depend on the engine. An explicit --threads overrides it later. The trouble with PostgreSQL is that a worker holds its own connection and mostly waits on the server's replies. One worker per core leaves the CPU underused and caps how many requests can be in flight at once.

I will drop that early assignment. Instead, after the GenConf permission check, when ctx.session->db is available and parser.isSet(threads) is false, I will set the default. The engine-specific rule belongs in Dialect next to the other per-engine choices, not in the command. So I am adding Dialect::defaultServerWorkers(engine, cores): qMax(8, 4 * cores) for PostgreSQL, and the existing qMax(2, cores) otherwise. I am not asking users to pass --threads, and not raising the count for SQLite. There, extra workers would only contend for the same file.

I need to check that removing the early assignment leaves nothing between parsing and the new spot that reads options.threads. I also need to confirm that the explicit --threads path still writes into options.threads. The usage text for --threads gains a second line describing the PostgreSQL default. The existing serve CLI test already starts a server without --threads. It should read the "with N threads" line from stderr and require at least 8 on PostgreSQL, and exactly qMax(2, idealThreadCount()) otherwise. That pins down both the new default and the unchanged SQLite one.